The toolkit controls demo (`chart-host toolkit-controls-demo --out DIR`) and the plain toolkit demo each carry their own copy of the same setup. Each parses `--out`, creates the output folder, registers a host window class, creates the popup host window, pumps messages and saves surfaces as PNGs while counting saves and failures. Only the command name and the window details differ. The controls demo's `RunControlsDemo` is also one long function that is hard to follow. I want the shared setup written once. I also want the controls demo split into readable steps, with the same command-line behaviour, messages and screenshots.

Today `RunControlsDemo` does everything inline. It reads `--out` and prints a usage line, returning 2 if the option is missing. It creates the directory and returns 1 on error. Then it enables the test clock, registers "ToolkitControlsDemoHost" with `HostProc`, and creates an 860×560 popup at (20,20). After that it builds the form, grid and editors, then drives clicks and typing and saves eight PNGs through a local `Shots` struct. The toolkit demo has an almost identical `Demo` struct, its own `HostProc` and its own `Pump`. Apart from the pump limits, the only differences are the command name, the class name, the window title and the window rectangle. The two `Pump` copies even use different limits (20000 against 10000), which shows the duplication has already drifted.

I'm moving the shared part into a small shared demo helper. `host::StartDemo` takes the args, command name, class name, title and a bounds RECT, plus an out-parameter for the exit code. It returns an optional `DemoSurfaces` holding the output path, the command, the window handle and the saved/failure counters. I prefer the optional-plus-exit-code shape to throwing or returning a sentinel window handle, because the callers must still return exactly 2 for a usage error and 1 for a folder or window failure. The error texts stay in the same form, with the command name substituted. The rectangle `RECT{20, 20, 880, 580}` reproduces the old 860×560 window because the helper computes width and height from right minus left and bottom minus top. `Pump` becomes a thin wrapper over `host::PumpMessages()`. Whatever limit that applies is now shared instead of per-demo; I should check that it is large enough for the grid's heavy repaints.

Inside the controls demo I'm splitting the body into steps. A `ControlsWidgets` struct holds pointers to the form, port choice, tabs, grid and the five editors. `AddPortLine` and `AddTabs` build the north line and the centre tabs. `BuildForm` creates everything, fills the values and lays out. Then `SortGrid`, `EditGrid` and `TypeInEditors` perform the interactions and save pictures in the same order and under the same file names. A `ClickIn(window, rect)` helper replaces the repeated midpoint arithmetic. Root setup, meaning the host window, the border layout and adding the form under "Center", goes through `host::FillRoot`. I need to confirm it does exactly what the removed lines did.

There are some edge cases. `StartDemo` enables the test clock only after the folder succeeds, which matches the old order, and `RunControlsDemo` still disables it at the end. `InitCommonControls` moves after window creation. That is fine, because only the tab and grid children need the common control classes. An early return after a failed first save still skips `TestClock::Disable`, as before. `Container root` must outlive the widget pointers, so it stays a local in `RunControlsDemo` and is passed into `BuildForm` by reference.

The toolkit demo gets the same treatment with its own widgets struct. The grid and host-window tests each had private pump loops, and they switch to a shared test pump. Their helpers are test-side and stay separate from the host helper.

To verify, I'll run both demos with and without `--out` and confirm the exit codes (2, then 0). I'll check that each writes the same set of PNG names with the `wrote` lines. The final `N surfaces saved`, status and grid summary lines should still print. Screenshots compared against earlier runs should match, since the window size and the interaction order are unchanged.